The card file replacer is exercised only from the controller test suite, and there it is reached as a nested type of the controller (`AController::CCardFileReplacer`). The replacer swaps prepared files onto the card and restores everything unless it is committed, so it is a card file utility and has nothing to do with controller creation or controller behaviour. Its test should live with the other card file utility tests and use the replacer as a `QX` type. The behaviour it checks must stay exactly as it is: installing over a file, setting files aside, restore on destruction, refusing a folder destination, and a clean commit.

Right now the controller test fixture owns a test that builds `AController::CCardFileReplacer` under the fixture's `mVolume`. It installs `work/newL` over `card/L`, sets `card/R` aside, checks that a missing source fails, and checks that the card and work trees match their snapshots once the replacer is destroyed without `Commit`. It then checks that a folder at the destination is refused. Finally it commits and expects only `L` on the card, holding the new contents, with the work folder empty. The test uses the fixture's `SnapshotTree`, `ListFolder` and `CTree` helpers, and none of it depends on a controller.

The replacer is being used as `QX::CCardFileReplacer`, the form the relocated test uses, instead of as a controller member. So I am moving the test to the card file utility tests rather than leaving a copy here that would reach through `AController`. The test body stays the same. Only three things change: it makes its own `CTempFolder volume` instead of using the fixture's `mVolume`, it names the type `QX::CCardFileReplacer`, and it takes `CTree`, `SnapshotTree` and `ListFolder` from `QxDomainTest` by including `QX/Com/CardTestSupport.h`. I still need to check that those helpers are really exported there with the same meaning as the fixture's local ones.

The assertions should keep covering the edge cases that matter. A failed `Install` of a missing source must not disturb anything already installed or set aside before it. Destruction without `Commit` must restore both the card file and the prepared work file, so both snapshots matter. A directory at the destination must be refused rather than set aside. After `Commit`, the set-aside file and the consumed work file are both gone. Once the test is moved, the controller tests may no longer use `ListFolder`, so that helper should be checked for being left unused.